Trimming the blanks and tabs around typed text is written out three times: once in the numeric parser and once each in the wire-size reader and the shelf-list reader, each with its own copy of the blank test. Keep a single trimming rule shared by all three, so they cannot drift apart in which characters count as blanks.

The numeric code already has a trimBlanks that strips spaces and tabs from both ends, but it sits in the anonymous namespace, so the wire-size reader and the shelf-list reader each keep their own isBlank and trimmed. All three copies match today: space and tab only, and an all-blank input trims to an empty view. I'm moving trimBlanks out of the anonymous namespace so that it becomes numeric::trimBlanks, and I'm declaring it in gauge/Numeric.h. Writing a separate string helper would be an option, but the numeric module is already the thing that decides what a blank is when it parses numbers, so the rule belongs there.

The other two files then drop their local copies and call numeric::trimBlanks. The wire-size file also has to include gauge/Numeric.h. The shelf file probably reaches it already, since it calls numeric::toSingle, but that's worth checking. isBlank stays private. A test should cover leading and trailing tabs and spaces, inner blanks kept, and empty or all-blank input returning empty.